Today the URL blacklist only works inside the filter feature's own actions. Pages still open listed addresses, and so does the address bar. Turning the switch off or on in the options dialog has no effect on the live filter. Blocked addresses should be stopped on every navigation and in the address bar. The filter should follow the setting as soon as it changes.

At present FilterFeature takes a long list of separate references: settings, language, prompter, pages, a shared PageCommands, the app path and the dialog parent. It owns a UrlFilter loaded from the blacklist file. Nothing connects that filter to page navigation or to the address bar, and the settings switch is never watched after construction. Other features such as BookmarksFeature are also moving to a single constructor that takes a Ground, so I follow that here. From the ground I take the page events and the address services as well as the existing pieces. I build my own PageCommands from pages and prompter instead of borrowing a shared one, so the member becomes a unique_ptr. That in turn needs a declared destructor and the memory include.

In the constructor I hand two lambdas, "is it on" and "is this address blocked", to both the page events and the address navigator. I also subscribe to the BlackUrl setting so the filter's enabled state follows the options dialog. Those lambdas capture the filter pointer, and the pages or the address bar may still navigate while the feature is being torn down. So the destructor has to clear those hooks before the filter goes. A test should check that a listed address is refused both through navigation and through the address bar, that flipping the setting toggles enforcement, and that destroying the feature leaves no hook pointing at a dead filter.